Right-clicking the grid or its in-place editor pops up Qt's own edit context menu, even though the class library gives these controls no such menu and handles the right-click itself. Ctrl+letter shortcuts such as Ctrl+V also don't arrive as control characters the way Windows delivers them. Both should behave as they do on Windows.

RouteEvent has cases for mouse, focus and similar events, but none for QEvent::ContextMenu. So it probably falls through to Qt, and the native widget opens its default menu. I'll ask the control through a new virtual on TControl, NativeContextMenu, which defaults to true so edits keep their menu. When it returns false, I accept the event and consume it, so the class library's WM_RBUTTONUP is the only response. The grid and its editor still need to override the virtual to return false.

In CharOf, Ctrl+letter falls through to e.text(). That text probably isn't the Windows control character. I'll return vk - 'A' + 1 when Ctrl is held without Alt and vk is between 'A' and 'Z'. This matches TWinControl::DefaultHandler, which now skips Ctrl+letter in WM_KEYDOWN and replays it from WM_CHAR codes 1 to 26. That replay leaves out 8, 9, 10 and 13 so backspace, tab, line feed and Enter aren't mistaken for Ctrl+H, I, J or M. Tests should check that Ctrl+V gives 22, that Ctrl+Alt+V doesn't, and that a right-click on the grid shows no Qt menu while an edit still does.